When a child process is spawned with stdout and stderr both pointed at the same file path, lines from the two streams overwrite each other and output is lost. Pointing both streams at one file should keep every line, in the order the child wrote them.

Today ChildProcess::Spawn adds a separate open file action for stderr_path even when it equals stdout_path. That gives the child two independent open file descriptions on the same file, each with its own offset. A write on stderr therefore starts at that descriptor's offset, not at the end of what stdout has written, so the two streams clobber each other's lines. Tavrin-style engine runs that send console output to one file would lose text this way. The fix is to open the file once for stdout and, when the paths match, duplicate STDOUT_FILENO onto STDERR_FILENO so both share a single offset. That is better than tweaking open flags per stream. Different paths, or an empty stderr_path, keep the current behaviour.

The test should give both options the same path and run a shell that interleaves stdout and stderr: "first", then "second" to stderr, then "third". It should expect exactly "first\nsecond\nthird\n". That checks that no line is lost and that the order is kept.